The folder-open benchmark can only time a cached reopen on its own for a folder of a million messages, and that only runs when VELLUMO_BENCH_MILLION is set. So reopening ordinary folders cannot be profiled on its own: in BM_OpenFolder it is mixed in with the first open and the cache fill. I want a benchmark that reopens already-cached folders of everyday sizes by themselves and still offers the million-message case on request. Then the cost of building the list fields on reopen, such as subject sort keys, can be profiled and improved.

Today BM_OpenMillionCached uses a fixed kMillion. It skips with an error unless VELLUMO_BENCH_MILLION is set. It opens the folder once to fill the cache, then times one reopen and reports reopen_s and peak_rss_MiB. That is the only place a cached reopen is measured alone, and it measures only a size nobody runs by default. When I look at where the reopen spends its time, for example the collator sort keys built in SubjectKey, I have to point the profiler at BM_OpenFolder, where the first load dominates.

I will turn this benchmark into a parameterised BM_OpenCached, with the count taken from state.range(0), and register it for 20,000, 100,000 and 1,000,000. These are its only sizes. The environment gate then applies only when the count is above 100,000, so the two smaller sizes always run and the million stays opt-in with the same skip message. I keep the rest: the one warm-up OpenFolder call to fill the cache, the Complete check, and Iterations(1) with real time. Adding cached arguments to BM_OpenFolder instead would mix cold and warm opens in one function and spoil the point of profiling the reopen in isolation.

One edge to check is that Store().FolderOf(count, nullptr) returns the same folder for a count that BM_OpenFolder already built. If so, the 100,000 case reuses it, which is fine because the warm-up open fills the cache anyway. The header comment at the top of the file also needs updating: it names the million-message run as the thing VELLUMO_BENCH_MILLION adds. It should say that BM_OpenCached repeats the reopen alone and that the variable adds its million-message case.

Alongside this, SubjectKey now builds the sort key of the normalised subject only when Normalise actually changed the text, and otherwise reuses the key of the lowered text. The new benchmark is where that saving should show. A test of the key change should check that subjects with and without reply prefixes or counters still compare the same through CompareSubjectKeys.